Every bench page is built with a raw exchange master pointer and the shared bench state handed in separately. Each page also has to be told afterwards to put its result handlers into a shared table. If that step is missed, or runs on the wrong page, results go astray. A page that outlives its handler can be called after it is gone. The IMR tuning page should get everything it needs from its controller and should own its result handlers for as long as it exists.

Today ImrTuningPage takes an IMBComMaster pointer and a BenchShared reference next to the ImrController. It has a public InstallEffects slot that writes lambdas into m_s.Effects for WriteFosc, WriteT0, WriteT1 and ReadDa1. Someone outside has to call that slot. The lambdas capture this, but nothing ties them to the page's lifetime, and a later install for the same qid overwrites an earlier one. ShowCalibration reads T0, T1, Fosc and CalibData straight from the shared struct. WriteField selects the IMR and then writes through m_mbcm directly.

I am moving the page onto BenchSession, the same way the IPT and USI groups are going. The constructor keeps only the controller and the parent. It takes the session from imr.Session() and calls a private Subscribe() itself. Subscribe registers each handler with this as the owner, so a page that goes away no longer leaves a stale callback behind. That is better than guarding each lambda with a QPointer the way the groups used to.

The constructor becomes explicit because it now has a single required argument. ShowCalibration reads the values through m_session.Values(). WriteField must not send anything when no IMR is present, because a write to address 0 would reach every module. The place that constructs the page has to change, and so does anything that still calls InstallEffects; I still need to find those. A test should check three things. The write and DA1 results reach the page. Destroying the page drops its handlers. A write with no IMR selected sends nothing.